When the initial scan on load cannot record a file because the database refuses the write, the file stays unrecorded. Later ticks do not pick it up after writes start working again. The missed part of the scan should be redone once writes succeed, so the index catches up on its own.

The existing test AFailedBatchIsKeptUntilWritesWorkAgain covers a failed batch of change events: it is kept and retried until writes work, and files like "boom3" end up recorded. The rescan done at load() probably does not go through that path. If inserting into qo_file aborts during the scan, those paths are lost, and nothing on later ticks looks for them again. No filesystem event ever fires for a file that already existed, so it would stay missing indefinitely.

I want the monitor to remember that a rescan did not complete and run it again on a later tick once writes succeed. A whole rescan is simpler and more robust than tracking each failed path, and it also catches anything that changed in the meantime. I still need to check how the scan reports write failures, and make sure a rescan that keeps failing does not spin in a tight loop. The test writes "boom" and adds a trigger that aborts inserts matching it. After load() the file must not be stored. Once the trigger is dropped, ticking must eventually record it.